Pasting a block of channels so that it ends exactly on the last row of the bank needs to succeed. Today the tests only check refusals near that edge, so an off-by-one in the "does it fit" check could go unnoticed. Both exact-fit and overrun should be pinned down.

The paste cases in BlocksPasteOnlyWhereEveryChannelFitsAndShiftOnce include "P 3 0 9 3 45 4", which copies rows 0 through 9 to 45. That overruns the bank, so the paste is refused with code 4 and the grid is left as it was. Nothing checks the neighbouring case where the block lands right at the edge. A fit check written with < where <= belongs, or the reverse, would pass every current case. The "49x 50y" markers in the delete cases suggest the bank ends around there, but I should confirm the exact row count.

I'm adding a paste of rows 7 through 9 to 47. It should succeed with code 0, the copied hij ending on the final row, and the rest left in place. I'm keeping the refusal case beside it so both sides of the boundary are covered. FillChannels gets the same treatment: FillCheck with 30 spaced channels starting at 20 should report kFillDone, while 31 still gives kFillDoesNotFit.